uFormatCode walks every character of every line of a code module just to turn "'#" into "'" in comments, yet most lines contain no "'#" at all. Formatting large modules is slower than it needs to be. It should be quicker, with exactly the same output.

For each line that is not an "Attribute mRecordset" line, uFormatCode runs a per-character loop. The loop flips inString on each double quote outside a comment and sets inComment at the first single quote outside a string. When that quote is followed by '#', it appends the text up to and including the quote to joiner and moves `from` past the '#'. The loop only changes `from` when it sees a quote directly followed by '#'. So a line with no "'#" substring comes through the loop unchanged, and the rest of the line is probably appended afterwards from `from`. That makes a single find for "'#" a cheap pre-check. I can skip the whole loop when the find fails and declare inString and inComment inside the guarded branch.

I don't want to start the scan at the position the find returns. Whether that "'#" sits inside a string literal depends on the quotes before it, so the scan must still begin at the line start. Tests should check that output is unchanged for lines with no "'#", with "'#" inside a string literal, with "'#" in a real comment, and with several occurrences on one line.